When a recording runs past the end of sample memory, it can leave a .WAD file whose header claims more frames than the memory can hold, while the file really ends early. Opening that file is refused with the out-of-memory message, so the recording can't be opened at all. It should open as far as the data goes, keep the whole frames present, and show a message that the file ended early.

Right now LoadWave reads and checks the header, computes RecordBytes(header) and refuses with MemoryShortageText and kNoMemory if that exceeds SampleSpaceBytes. The frame count comes only from the header, so a cut file that claims too much never gets past that check, even when the bytes it actually holds would fit. I want to count the whole frames after the header from the file's length and position. If that count is below samplesPerChannel and the claimed record would not fit, I cut the header to those frames and adjust recordLengthSec to match. After that the ordinary memory check and read run as usual. I keep the original claimed count for the report.

I only cut when the file is both short and too big. A file that really holds every frame it claims and doesn't fit still has to be refused. A short file that does fit keeps the existing behaviour of zeroing the tail and using WaveShortDataText. The cut case still reports kShort, so I'm widening that enum comment. It needs its own header-declared message, which says the frames were read up to that point and says nothing about zeroed frames. A half frame at the end gets dropped. Tests should cover a cut file with 250 and a half frames: it gives 250 frames, 0.25 s, the cut message and the last sample. The existing memory-refusal case needs a full-length file. Saving an over-long record should probably write a header that matches the frames it writes, which needs checking on the save path.